Importing a very large raw data file in the read-raw-data dialog runs entirely on the calling thread, so the dialog can stall while the file is parsed. Big files should be read in the background, yet the result must match a small import: one replicate with every row, titled after the file, a single undo step, and the usual messages shown to the user once reading finishes.

Today the dialog reads the chosen files directly, however large they are, which probably blocks the interface on big inputs. I want reading to move to a worker thread once a file passes a size threshold, which I'll expose as CReadRawDataDlg::kTaskBytes so a test can build a file just past it without hard-coding a number. Two things matter on that path. First, the whole import must still land as one undoable step, so the worker should only parse and the document should be changed as a unit; I expect doc.UndoCount() to be 1 afterwards. Second, messages raised while on the worker probably must not reach the UI directly, so they should be collected and shown afterwards, in order, leaving the same final message a small import gives.

The test builds a CSV with two header lines ("t,x,y" and units) and grows rows until the text is at least kTaskBytes plus 1000 bytes long. It checks that detection still finds 3 columns and 2 header lines, that Apply() returns 1, that the replicate has exactly as many points as rows, that rep.raw(rows, 1) equals the row count, that the title is "large", that there is one undo entry, and that ui.Last() reads "Successfully created replicate 1". Separately, UpdateParsed() will disable the decimal-comma option whenever comma is a field delimiter, since a separating comma cannot also be a decimal mark.